The device cache reader only works through files on disk: it opens the cache file itself and loads the model table itself. That makes it slow and awkward to fuzz or test with in-memory bytes and a given table. It should be possible to check a record's bytes against a chosen table without touching the filesystem.

Right now DeviceCache::load opens the file for a (cid, mid) pair and reads up to one byte past a whole record, 4 + FlashDataMap::kSize + 1. It takes the bytes only when the size is exactly 4 + kSize, so a longer file is refused. loadChecked calls load and then builds its own DeviceTable with DeviceTable::load() before running RecordCheck. Both the file and the table are fixed inside, so a fuzzer has to write temporary files. The other fuzz targets are moving to in-memory input, and this one should too.

I'll split each function into a byte-level core, parse and parseChecked, which takes the bytes and, for the checked one, the table. load and loadChecked become thin wrappers over a private readFile helper. readFile keeps the one-byte-over read and returns an empty array for a missing file, which parse refuses by size, as before. The header needs QByteArray and a forward declaration of DeviceTable. A test should pin down three things. First, an exact-size record parses. Second, one extra byte or a short input fails. Third, a refused check leaves `out` untouched.